Tallowin's window speaks Chinese, but Qt's built-in dialogs and buttons (file pickers, message-box buttons, standard context menus) still show English. That mix looks unfinished. Qt's own strings should appear in Chinese too. If Qt's Chinese translations cannot be found, the program should still start and say why.

Right now main sets up the QApplication, turns off quit-on-last-window-closed so closing hides to the notification area, sets the icon, and then starts tallowin::Application. It never installs a translator, so every string Qt provides itself stays in English, whatever language our own widgets use. The fix is to load Qt's Chinese translation catalogues into the qtApplication object before any window is created. I'll keep the loading in a small helper in app/translations.h rather than doing it inline in main. That keeps main short and gives the lookup one home that can be tested.

The catalogues may be missing, for example on a trimmed install or in a portable copy. That shouldn't stop the program. The helper returns a bool, and on failure main writes a one-line notice to std::cerr and carries on in English. A test should check that the helper reports false when no catalogue can be found, and true when one loads.